When a command this program runs on Windows leaves a helper behind that still holds its standard output or error, the run does not finish when the command exits. It waits until those streams close or the deadline passes, and a short command can then hang for as long as the helper lives. A kill reaches only the direct child, so what it started keeps running next to the next command. Captured output has no upper bound, so a runaway reply can fill memory. Short commands should end with their process, with everything they started cleaned up and their output capped. The game should still be allowed to outlive its launcher.

Today `pump` waits on the two pipe events and returns `ended` only once both readers reach end of file, or `deadlinePassed` once the deadline is hit. Only after that does `runProcess` call `WaitForSingleObject` on the process. A grandchild inherits the pipe handles, so the pipes stay open until it dies. The run therefore waits for the grandchild, not the command. When the deadline does fire, `TerminateProcess` kills only the direct child, and `drainWaiting` gives up after 16 rounds because such a process may keep writing. In capture mode `deliver` appends without any limit.

I want the process handle in the same wait. `waitOnce` gets a third slot for it. A completion on the index just past the pipe events means `exited`, so one call notices either a read or the child's end. After the exit, `pump` passes a null process so a handle that is already signalled does not return at once forever. If the request gives a grace after exit, the loop keeps reading until the earlier of that grace and the request deadline. When that time runs out it returns `ended`, not `deadlinePassed`, because the child did finish on its own. The process handle stays in the wait until it is signalled, so the event count only reaches zero after the exit. That means `ended` always follows the child's end, and the later `WaitForSingleObject` with `INFINITE` is safe. A child that closes its streams and lingers is still caught by the deadline and killed.

To reach what the child started, I put it in a job object of its own with kill-on-close set. This is simpler than walking a process tree, which races with processes that start and end while I walk it. It also means the system ends the whole job if this program dies. `startChild` has to take the job so the child is inside it from the start. That launch code still needs a look, probably to create the child suspended and assign it before it runs. A console event should also end these jobs, so the run adds its job to a shared list for as long as it lasts and removes it through a small RAII object. After a normal end, the grace decides what happens to what is left. Short commands get it, so their leftovers are killed with `TerminateJobObject`. The game gets no grace and runs under a launcher. Its end is marked by its streams closing, and I clear the kill-on-close limit before closing the job so those processes survive.

On a kill, I can no longer read the result of `TerminateProcess` to tell whether the child had already ended. Terminating the job first makes that call fail whenever the child is in the job. So I take `killed` from a zero-timeout wait done beforehand. I still call `TerminateProcess` after the job in case the assignment did not hold.

For the capture limit, `deliver` refuses a piece that would go past `captureLimit` and sets a flag. I check the space left as `limit - min(limit, size)` so the subtraction cannot wrap. After each read, `pump` checks both readers and returns `tooLarge`. The run then kills the job, cancels the reads and reports a too-large status with its own error text, so callers can word that case themselves.

Tests should cover several cases. A script that backgrounds a long sleep holding its streams and exits with 4 must finish with that exit status and its stderr, and the sleeper it printed must be gone. The same kind of script without a grace must wait for the streams and leave the helper running. Output past the cap must give the too-large status. A deadline kill must end what the child started.